On POSIX, a failed file operation today comes back with a code that does not always say why it failed. Errno values outside the handful the rules look for (an I/O error, a read-only file system, a cross-device move, too many open files, a full quota, a stale handle) seem to fall into a shared catch-all, so the message loses its reason. A taken lock reads as errno's "try again". When an open or create is refused, callers get only a message string, not the path, code and reason as separate data. Every failure should keep its meaning and its own text, and the refusal should carry all three.

The code keeps one set of error codes shaped like Windows ones: kErrFileNotFound, kErrPathNotFound, kErrAccessDenied, kErrSharingViolation, kErrDiskFull, kErrInvalidName, kErrAlreadyExists and kErrOther. SysErrorMessage turns a code into the platform's text. On POSIX an errno has to be turned into one of these codes, and the translation probably lives with the POSIX support code, likely in something like ErrorCodeFromErrno. Anything the translation does not know seems to end up as kErrOther. Then the text shows a generic or "Unknown error" message instead of "Read-only file system" or "Directory not empty", and the code alone cannot tell the cases apart.

I see two ways to fix this. One is to add more Windows-style constants, one per errno I care about. That list would never be finished, and each new constant needs its own text. The other keeps the Windows codes only for the meanings the rules actually test: missing file, missing folder, access denied, disk full, already exists, bad name, and a taken lock. Every other errno gets a code of its own, and that code still reads back through SysErrorMessage as strerror for that errno. I prefer the second. It loses nothing and adds no constants. The one condition is that these passthrough codes must never collide with the Windows values or with each other. Exactly how the errno is placed in the code's value still needs settling in the mapping. It also matters how SysErrorMessage tells a passthrough code from a Windows one.

Some errnos need a decision. EPERM joins EACCES as access denied. ENAMETOOLONG, ELOOP and EINVAL all count as an invalid name. ENOTDIR means a path component is not a directory, so it maps to kErrPathNotFound. EWOULDBLOCK is what a refused non-blocking lock returns, so it maps to kErrSharingViolation. For that code, strerror would say "Resource temporarily unavailable" or "try again", which misleads. So SysErrorMessage should return a fixed sentence for it: "The file is being used by another process."

Stream failures also need more than text. When OpenStream refuses, it throws EFOpenError for an open and EFCreateError for a create. Each should hold the full path, the code and the reason as separate data. Its message should be built from those fields: "Cannot open file \"path\". " or "Cannot create file \"path\". " followed by the reason. Callers can then act on the code without parsing the message. The exception classes and whatever builds them in the native file system probably both change, so that the path and code pass through instead of a finished string.

The tests should pin down the full table on non-Windows builds. Each errno that has a Windows meaning must produce exactly that code. Each passthrough errno must produce a code whose text equals strerror for that errno. That code must be distinct from every other passthrough code and from each Windows constant, kErrOther included. No case may produce text containing "Unknown error". The sharing-violation sentence should be checked word for word.

On the native file system, opening a missing file should throw EFOpenError. It should carry the exact path, kErrFileNotFound, a reason equal to SysErrorMessage of that code, and the assembled message. Creating a file in a missing folder should throw EFCreateError with the path and the matching message. I will accept either kErrFileNotFound or kErrPathNotFound there, because Windows and POSIX report that case differently.